DF069, the check that flags `apt upgrade`, `apt-get upgrade` and `dist-upgrade` inside a RUN, always reports the RUN instruction's own line. When the upgrade sits inside a here-document body, the finding points at the `RUN <<EOF` line instead of the line that actually runs the upgrade. In a long heredoc script that makes the finding hard to locate and hard to suppress precisely. The upgrade should be reported on its own line within the heredoc body, the way unpinned installs are already reported. RUNs without a heredoc should keep reporting the RUN line as they do today.

Today `check_df069` ignores the source text. It calls `upgrades_all_packages` on `run.arguments`, which only returns true or false, and then calls `finding_at_line(run.line, ...)`. A bare boolean can't place the finding anywhere, so I'll turn the helper into one that returns where the first whole-system upgrade match starts. The same regex, `\bapt(-get)?\s+(dist-upgrade|upgrade)\b`, and the cheap `contains(text, "upgrade")` pre-filter stay in place, and I'll read `found->start` from `Regex::find`.

The position must be an offset into the script text, not into `arguments`, because the heredoc body is what maps back to source lines. So the check needs `source`. When `run.heredocs` is non-empty, I build `run_script_text(run)`, run the helper on it, and pass the offset to `run_script_line_span(source, run, *at)`. I'll report through `finding_at_command(body_line, run.line, ...)`, which the DF005, DF027 and DF053 checks also appear to use, so the fallback to the RUN line is handled in one place. The existing gate still decides whether a finding happens at all: a match against `run.arguments` comes first, and I skip to the next RUN when there isn't one. The heredoc lookup only refines the location. If the match lives in the RUN line itself rather than the body, or the span lookup returns nothing, body_line stays empty and the RUN line is used. That behaviour is probably inside `run_script_line_span` and still needs a check. Only the first match is reported, one finding per RUN, as before.

Tests should cover four cases. A heredoc whose second or third body line runs `apt-get upgrade` should be reported on that line. `apt dist-upgrade` inside a heredoc should behave the same way. A plain single-line RUN should still report its RUN line. A heredoc RUN whose upgrade appears on the RUN line itself should fall back to the RUN line.